A bank split can be stopped partway, by a crash or a lost write, and leave its note cut short or saying odd things. Today such a note can keep a bank out of the library's sight: the source may stay hidden, a finished split's pieces may stay hidden or go unlisted, and nothing tells the user. After any such note, the next two loads should list every sound once, list every file the user sees, keep the original whole in a visible file, leave nothing hidden, and say when a file was put back or had to stay hidden.

Today a split's note that records the move is believed alone: the split counts as done only when the note carries its moved mark and the source did not stay. The mark is the note's last line, so a note cut short on the disk loses it first. Such a note then looks like an unfinished split even when the source has already reached "Converted Banks". When a note is found damaged, finishSplit hands back its source only when isPlainName accepts it, so a source with an odd name may be left hidden with no one to put it back. The existing truncation test only kills the split at point 4 and only keeps the "Patches" folder aside, so it never sees a source that has reached "Converted Banks".

Without the mark, I let the disk decide. If the hidden source no longer takes its name and a file in "Converted Banks" proves to be that source, the move finished. The proof is the whole bytes when the note can prove copies, and otherwise its recorded identity. I extend holdsFile to report the path it matched, so the caller knows which file it was. For a damaged note I swap isPlainName for isBankFileName when deciding whether to hand back the source name. A note whose source is a text file, a control byte or a long number then gets no name, and its hidden file is put back and said instead.

A finished split whose source sits in "Converted Banks" can still leave hidden pieces. Those pieces should be recognised by what they hold and put back under the piece's own name. So pieceDigestsOf becomes piecesOf, a map from digest to piece name. The pieces of the converted files, and the sizes of the listed bank files, are read once per load and only when a hidden file needs them; the librarian keeps them in optional members for the running load. A piece that a listed file already holds goes away. One that cannot take a name, as on a read-only folder, stays hidden and is named in the load's status. I prefer this to trusting the note's piece list, because a hostile note may name pieces wrongly or belong to another split.

The order on the disk matters too. The mark is only worth trusting if the hidden source is written out before it, and the move comes after the mark. The pieces take their names only after the move is on the disk.

The first truncation test runs over both kill points, 4 and 5, and keeps both "Patches" and "Converted Banks" aside as hard links. Each cut length then starts from the split's files exactly as left, and the trace says where the split was killed. A new parameterised suite covers notes written after a kill. It uses marked and unmarked notes, formats 3, 4 and 5, a source in the temporary shape or equal to its own hidden name, odd sources, pieces named as text files or with no extension, and another split's note listing these pieces.

For each case the suite checks two loads, aged apart: every sound is listed once, every shown file is listed, the original is whole in "Patches" or "Converted Banks", and after the first load no temporary name remains. Rows that expect a put-back also check that the first load's status says "put back". A step-recorder test pins the exact run of folder fsyncs, fsyncs and renames around steps 4 to 6. A read-only test with an EROFS move fault expects the three pieces to be named as kept hidden and the status to be non-empty.